Running the game with Qt's -reverse mirrors its windows, so the chooser shows resolutions like "480 * 640". A player's -stylesheet also paints backgrounds and borders over widgets that are meant to stay unseen. The windows should look as designed whatever Qt options are given.

Right now the header only declares key mapping and look helpers. Nothing pins the layout direction, so Qt's -reverse flips every layout and text direction. The Unpainted template inherits its base's constructors with a using-declaration and overrides paintEvent to do nothing. That skips the widget's own painting, but a style sheet still draws its background and border for the widget's kind, so the hidden words under a sheet that sets a red QLabel or QPushButton background show up anyway. I'll declare a KeepDesignedDirection function that sets the application's layout direction back to left to right. main calls it once Qt has started. I'm not patching each window, because one call covers every layout.

For Unpainted, the inherited constructors can't run any extra code. So I'll swap the using-declaration for a forwarding variadic constructor that sets WA_NoSystemBackground. That needs <utility> for std::forward. I'm marking it explicit, which probably matters only for one-argument construction. The Announcement label is a plain QLabel that also stays unseen and needs the same attribute. The help text should say that -reverse is taken but changes nothing. Tests should compare grabbed images: the start window under RightToLeft against LeftToRight after the call, and the menu with and without a style sheet.